On a turned page the base-mark search gives the point mapping a slightly wrong slope, origin and scale, so form points land up to 3.5 dots off where edge-based alignment manages 3. Each error traces to whole-dot mark boxes: the slope is off by a dot of drift between the marks, the origin sits on the turned box's corner rather than the mark's own, and the gaps come out smaller than the mapping expects. Base-mark alignment should place the first mark's real corner at (0, 0), follow the actual turn, and hold to 3 dots like edges.

Today `first_pass` takes the two marks' box centres as whole dots and rounds `dx / dy` into the slope. It sets the y origin as `top - a.x1 / slope`, which is the turned box's top-left corner, and it sets the gap with `sheet_gap` from `b.x1 - a.x2`, adding back the box growth `across / hyp` and dividing by the cosine. `mark_origin_x` uses the box corner in the same way, and `second_pass` measures the lower gap from the box edge `box_a[3]`. Every input here is a box coordinate, and a turned mark's box jumps a whole dot as its corners cross dot rows.

That creates three problems. A dot of drift between box centres turns the mark line by about a tenth of a degree, which grows to a couple of dots at the sheet's foot. The box corner of a turned square is not the square's corner, so the origin is off by about a dot. The gap is corrected to a true length along the sheet, but the mapping's sheet coordinates are not lengths: with t = 1/slope, a length d reads as d·sqrt(1 + t²) there, and the mapping back shrinks it by that much. A scale taken from a true length therefore leaves a residual.

My fix is to measure the ink, not the box. I'll average the set dots inside each box for a centre accurate to a fraction of a dot, and take the slope from the two centres, rounded to the nearest whole number, with `kUpright` when the drift is negligible. I'll recover the mark's own top-left corner from its centre by stepping back half of `mark_w` along the line and half of `mark_h` across it, turned by the same slope. The origins come from that corner: y where the mark line meets x = 0, x where the perpendicular meets y = 0. The gap becomes the distance between the ink centres minus the mark's side along that line, scaled by sqrt(1 + t²) so it is read the mapping's way.

I'm choosing this over further trig on box edges, which is what `sheet_gap` already tries: no correction can recover sub-dot position from whole-dot boxes. A centroid over a small box is cheap and uses information the boxes throw away. `second_pass` needs the same gap treatment, with centres of the upper mark's stored box and the lower mark's box, and the first pass's mapping slope (`s1`, as I read it). `mark_origin_x` needs to recompute the centre from `box_a` and go through the same corner. `second_pass` still derives `r.slope` from box centres, and I leave that as it is.

There are some edge cases. An empty box falls back to the box midpoint. `first_pass` still rejects a zero slope with 0x8A before any division, and the corner helper and `mark_origin_x` treat zero as `kUpright`. Results are clamped into 0..0xFFFF. An upright mark's ink ends on whole dots, so its centre is only known to half a dot, and the level-page gap is looser than a turned one.

For tests, I'll compare found gaps with the drawn gaps times the stretch from the reported skew, at both resolutions and several angles including zero (1.5 dots at zero, 1.0 otherwise). I'll also map the form's first-mark corner back through `'l'` mode and expect it within a dot of the origin. The alignment test's base-mark tolerance should then tighten from 3.5 to 3, matching edges.